When the build runs MakeDemo beside the programs, it rewrites all four demo files every time: the two demo databases, romo2.ini and DBCon.ini. Any connection, setting or row the user added to them is lost. Running MakeDemo normally should create only the demo files that are missing and leave existing ones exactly as they are. Making all four fresh should still be possible on purpose, with --replace. A reader must still never see a half-written file.

Right now DemoDb::write builds the database under target plus ".partial-<pid>", removes the target together with its companions, and calls std::rename over the target. The settings code has its own replaceFile, which writes to target plus ".partial" and renames it over the target. Neither one has a way to keep a file that already exists, so every run overwrites what the user had. The fixed ".partial" name in the settings code can also collide when two runs happen at the same time.

I'll add an Existing choice (Replace or Keep) to Options and move the file placement into one shared spot, PlaceFile: present, partialName and placeFile. Both writers will then use the same rules. Checking present before writing is only a shortcut that skips the work. A file can appear while the new one is being built, so with Keep the placement step itself has to refuse to overwrite. A plain rename cannot guarantee that, so placeFile must install the file only where nothing of that name exists, and report false in that case. present also has to count a dangling symlink as an entry, so we never write through it. For the database, a database that appears during the build keeps its own journal. So with Keep I check again and give up before removeWithCompanions(target) runs. After that point only a leftover journal from a database that is gone gets removed. write and the settings writers now return bool, so callers can say what was kept. The settings writer also needs a catch-all that removes the partial file.

Tests should run MakeDemo the way the build does. Edit each of the four files as a user would, run it again without --replace, and check that every edit is still there. Run it with --replace and check that the edits are gone. Check that missing files get created, and that nothing is written to stderr.